A model's reply can repeat a key or token it has seen, such as one the user pasted or one a proxy injected. Today that reply reaches the page, the chat history and its saved file without those secrets hidden. Registered secrets in a reply should be replaced in every spelling. Ordinary prose like "Bearer tokens" or words starting with "sk-" must stay readable and not be mangled as if they were keys.

Right now WithoutSecrets does two things. First it finds the registered secrets in the lowercased message, including their decoded spellings, and builds spans that Redacted replaces. Then it applies the shape guesses: RedactAfter on "Bearer " and RedactKeyShapes. For tool output that is what I want. For a model's prose the shape guesses would eat normal words. Passing a flag into WithoutSecrets would make every existing caller carry an extra argument. Instead I split the first half into WithoutRegistered, which returns Redacted(message, spans). WithoutSecrets then calls it and applies the shape passes on top, so its behaviour stays the same. A new public RedactRegisteredSecrets takes gMutex, as RedactSecrets does, and calls WithoutRegistered on gSecrets.

The header needs a declaration with a comment saying why the shape guesses are left out. ModelBridge::RunIteration should run the new function over reply.texts and over the Text blocks in reply.assistantBlocks after setting answered, and before GiveDistinctToolIds and the blank-block check. Tests should pin down three things. A registered secret in a reply is hidden, including its escaped spellings. "Bearer tokens" and an unregistered "sk-…" word pass through unchanged. RedactSecrets output stays the same.